When a monitored folder can't be listed right now (for example, an unplugged drive or a lost share), the folder list looks the same as for a healthy folder. Users can't tell that the shown contents are only what was recorded earlier. Such folders should stand out in the list, and the reason they can't be reached should be shown.

At present FolderListModel returns the shortened path for display and the whole path for the tool tip and accessible text, whatever the folder's state. Elsewhere, listing and rescanning now carry an unreachable reason: a rescan of an unreachable folder keeps its section as recorded. So the folder row probably gets an `unreachable` string that is empty when the folder lists fine. The model only needs to reflect that string. I could leave the path text alone and show only a tool tip. But a greyed caption with a visible " (not reachable)" suffix can be noticed without hovering. The accessible text also says "not reachable" and why, so screen readers get it too.

I add a role that exposes the reason, so the view or its callers can query it. I grey the foreground with the palette's disabled text brush. I make the suffix available through a static function, so anything that measures or fits captions can allow for it. The header comment needs to describe the new behaviour. Tests should check that a reachable row stays unchanged. For an unreachable row they should check the suffix in the display text, the "not reachable: reason" tool tip, the grey foreground, and the reason returned by the new role. The Amount and Total size columns should keep their values.